A right press held in a scroll strip at the window's edge goes wrong. The view starts scrolling at once, which folds the command pop-up the press just opened. The release then lands on the map as a plain click and walks the selection to wherever the map slid under the pointer, a cell the player never picked. The same stray walk can follow when the view jumps some other way (a key, the minimap) while a held pop-up is up. A held press should keep its pop-up and give what it gives anywhere. A quick click should still give its order where it was pressed.

Today, every time the view moves, YGGameLevel::OnViewMoved closes the command pop-up. At the start of each frame, ClicksBlocked is set only when the pop-up is unfolded at that moment. Consider a right press in an edge strip. The press opens the pop-up. The pointer sits in the strip, so the view scrolls on the next frame, and OnViewMoved closes the pop-up before it can unfold. When the button comes up, nothing marks that release as the pop-up's, so it reaches the map as an ordinary click. It walks to the cell now under the pointer, which has drifted with the scroll. A jump by key or minimap while the pop-up is unfolded has the same end: Close clears the state, and the release falls through.

There are two parts to fixing this. First, the edge must not scroll while the right button holds a press. I want a CommandPressHeld state that lasts only while the right button is still down, and an EdgeScrollHeld state that is true while that press is held or while the pop-up is open or unfolded. The frame step can keep both up to date. The code that does the edge scrolling still needs a look so that it honours EdgeScrollHeld. The code that takes the right press needs to set CommandPressHeld. I prefer pausing the scroll to moving the pop-up with the map. The pop-up should unfold over the thing it was opened on. Once the button is let go, the scroll simply carries on, and a pop-up shifted inward will already have taken the pointer out of the strip.

Second, a pop-up that was really held and then lost to a view jump should still own its release. I'll give OnViewMoved a Withdraw that marks the pop-up Spent if it had unfolded, then closes it. EndFold needs the same mark when FoldAgain is set, which is the case where the view moved during the fold with the button still down. ReleasedAt then treats a release as the pop-up's own when the pop-up is unfolded or Spent, clears Spent, and sets ClicksBlocked on the level. OpenFor resets Spent. I could instead block the map click for any release that follows an open pop-up, but that would swallow a quick click, which must still walk.

Several edge cases need care. A press with nothing to offer, say the rat alone on bare ground, opens no pop-up. The scroll should still wait, and the release should walk to the cell pressed. The bottom strip overlaps the closed panels' strips, so its test point has to sit to the right of them. A release on a bin, which has no default command, gives nothing whether the click was held or quick.

The tests run over all four edges. A helper scrolls the map so that a cell's centre sits exactly under the strip point, with an optional bin on that cell. It first asserts that resting the pointer there really scrolls the view, then puts the view back. The clicked cell is computed with the half-cell offsets, because a click's cells are centred on their corners. For each edge, a held press must leave the origin unchanged through the unfold, unfold the parts, and give no order on release at the cursor's moved position. A held press with nothing to offer must walk to the pressed cell and then let the scroll resume. A quick click must walk on the ground and give nothing on a bin.

A second parametrised suite scrolls the view by hand at three points: after the unfolding, during the fold with the button held past it, and during a quick click. Only the quick click should walk. In every case the pop-up should end closed.